The daily upkeep already spots duplicate memories, but nobody ever hears about it. memory_whats_up, the tool an assistant calls at the start of every conversation, returns the save mode, the recent and important memories and the open plans, and never mentions duplicates. No tool lets an assistant look at or act on those groups, and the health check says nothing about them either. Duplicates should show up in the whats-up reply, scoped to the project when one is given. They should also be reachable through tools and reported in the health check, which should make clear that nothing gets merged without the destructive mode.

Right now whats_up builds its reply from the save mode, the recent and important memories and the open plans. It records a recall activity for the recent and important ids, and then it stops. all_tools gathers memory_tools plus the edit, browse and plan tool families. Nothing reads the duplicate records the upkeep leaves in the store. I want whats_up to ask for a duplicate summary for the project. Only when the group count is above zero do I fetch a few groups, capped by a small constant, and append one "Duplicates:" section, formatted by a helper that sits with the other reply formatting.

I considered inlining the full group listing in whats_up, but this reply is read at the start of every conversation, so it needs to stay short. A summary plus a handful of groups keeps it brief, and a separate duplicate_tools family, declared in the tools header and appended to all_tools, handles browsing and acting. If the summary or groups query fails, I skip the section silently rather than failing the whole reply, because duplicates are a hint and not core content. The tool description has to mention duplicates so assistants know to expect them.

The health check probably needs a duplicate count too. It should fail when the records can't be read, pass when there are none, and otherwise report the group and copy counts with a note that only the nightly job's destructive mode merges anything.

Tests should cover these cases. With no duplicates, the reply has no "Duplicates:" section. With some duplicates, the section appears and lists at most the capped number of groups. A project filter should exclude another project's groups. all_tools should now expose the duplicate tools after the plan tools.